When a voicemail message is e-mailed by hand to several addresses and the server refuses some of them while accepting the rest, the delivery ledger still records the whole typed address list as recipients. The ledger should name only the addresses that actually received the message, so it does not claim a delivery that never happened.

Right now bt_MessageEmailClick calls SendMessage, and if the result is ok and a ledger exists, it records a Sent entry with the raw address string exactly as typed. A send can succeed while the server still refuses some recipients. SendResult already carries those in refusedRecipients, but this path ignores them, so a refused address ends up in the ledger as if it had received the message. I keep the SendResult and return early when it failed or there is no ledger. Then I split the typed string with MailRecipients::split, drop each refused address using a case-insensitive compare, because the server may report it in different case than the user typed, and record the rest joined with MailRecipients::shown. Reusing those helpers keeps the ledger text in the same form as other recorded addresses rather than echoing the user's separators.

The fake sender needs a refused list that it attaches to a successful result. The test should cover three cases: nothing refused, where both addresses are noted in shown form joined by a comma; one refused, where only the other address is noted; and a refusal whose case differs from the typed address, which must still be removed. Each case should produce exactly one send and one ledger entry.